The repair fuzzer found an input where the repair's promise breaks. The first pass repairs an RF64 file, partly by moving bytes out of the way. A later pass then wants to rewrite fmt's size, but that header now sits inside a LIST the first pass brought together from bytes that were apart. The later plan cannot be joined to the first. Today the repair stops there without saying so, and OUT still holds faults the plan planned but never made. The fuzzer reports that as a broken promise. When this happens, the repair should say so and tell the user that repairing OUT again mends the rest.

PlannedUntilSettled keeps planning: it replans on what the plan so far would produce and composes each later plan into the running one with ComposePlans. When ComposePlans returns nothing, the loop breaks and returns the plan so far. That plan is still valid, but OUT is not settled: a repair of OUT would find more to do. Nothing on the Plan records this. BrokenRepairPromise in the fuzz helper therefore checks OUT as though every fault should be gone. The command line also prints a summary that implies OUT is finished.

I considered making ComposePlans handle this case. The later pass, though, writes over a header the first pass assembled from non-adjacent bytes. Mapping that write back onto IN would mean splitting or rewriting the earlier move, and that is a much deeper change. Stopping is already what the code does. What it lacks is saying so. I'll add a settled flag to Plan, defaulting to true, and set it to false exactly where composition fails. The loop only breaks unsettled on that path. The other exits are `again.cannot`, which returns nullopt, and `!again.Needed()`, which means OUT really is settled.

The other uses of the flag follow from that. BrokenRepairPromise returns no complaint when the plan is not settled, because OUT is meant to be repaired again. Repair in the CLI appends a note to its stderr summary that faults showing only once these are mended are left in OUT, and points to marlith-report --check. The Plan comment should note that the flag means a later pass exists that could not be joined.

The test uses the fuzzer's input as literal bytes. It should check that planning does not refuse (cannot is empty) and that settled is false. It then applies the plan in memory, plans again on OUT, and expects that second plan to be Needed. That confirms the flag tells the truth about leftover faults. Finally, BrokenRepairPromise on the input must report nothing.